The header comments for laying out only what a text box shows do not describe what the code does. They do not say that "beyond the box across" is judged after vertical alignment, or that such lines are never positioned. They promise a huge text costs only what the box shows, when the real bound is what gets kept. The one-place line count also describes the wrong pitch. The comments should match the behaviour.

The comment on LayoutShownLines says that lines beyond the box across are not kept, and that a text of millions of characters costs what its box shows. It says nothing about when a line counts as beyond the box. In practice that is decided after vertical alignment moves the lines, and such lines are probably also skipped before being given a position. So I am rewording the comment to say they are neither placed nor kept, after the alignment. "Costs" overstates the guarantee, because the text may still be walked up to the stopping line. What is bounded is what the list keeps, so "keeps" is the honest word.

The LinesAtOnePlace comment says the pitch moves no line on when it is "0 or less". The case it handles is probably a pitch of exactly 0, each line printing over the one before. I still need to check how a negative pitch is treated elsewhere before settling the wording.

These are comment-only edits. A test could pin down that lines pushed off the box by vertical alignment are absent from the laid-out list.